The Tab key in the game is handled by its own inline code that only flips debug movement and toggles the player marker. It bypasses the fuller debug-movement toggle and the other no-turn screen and information keys. Route these keys through one shared command path so they behave consistently.

Right now HandleKey checks the scenario key map, then reads ControlDown, then switches on the key. Its Tab case returns 1 at once unless scenario.config.cheat is set. Otherwise it flips debugMove, prints "Debug movement on/off", calls ShowPlayer on the view and prompts. ToggleDebugMovement in the options code already does more: it prints the position, handles text pause and redraws. So there are probably two divergent implementations of the same key. I'll add an infoKey hook to GameHooks, taking the key and the ctrl state and setting *handled. HandleKey consults it after the key map and before the built-in switch, and the Tab case goes away. The UI wires the hook to InfoCommandKey with its MenuServices, the same way optionsMenu is wired. Game logic then stays free of UI services. The cheat-mode gate now has to live in that command path, and I still need to check that it is there.

The redraw-debug print moves into RedrawAll itself. That way every caller gets it, and the RedrawAllChecked wrapper can go. I also need to check that the hook's keys don't shadow movement or letter commands the switch still handles. A test should show three things: Tab without cheat does nothing, Tab with cheat goes through the shared toggle, and keys the hook doesn't handle still reach the switch.